A script chain that copies an actor and then deletes the copy makes the game hold memory that keeps growing with the chain. Actors deleted while scripts run are kept until those runs end. The bounds on script work should charge for that kept memory so such a chain is stopped before memory runs away.

Today ActorDeletionHold only counts how many holds stand, through s_Count, and Standing() reports whether any is up. While one stands, Retire marks an actor retired and pushes it onto the retired list instead of freeing it. A pass of script work can therefore copy an actor and delete it again and again, and every copy stays in memory until the outermost run ends. Nothing can tell such an actor apart from one that existed before the runs began, so the work count cannot charge it more. I want that distinction: an actor made and deleted inside the holds costs memory only the hold keeps, so its retirement should weigh more (WORK_ACTOR_MADE_AND_KEPT rather than WORK_ACTOR_KEPT_DESTROYED).

I avoid tracking each created actor. When the first hold goes up (s_Count goes from 0), I record CQVActor::LastBorn() in s_LastBornBefore. MadeWithin then compares the actor's m_Born against that value, using a strict greater-than. Nested holds must not overwrite the snapshot, since the outermost hold's start is the one that matters. MadeWithin must also return false when no hold stands. This relies on m_Born being a birth number that only increases, which still needs a look. A test should show that a chain that copies and deletes is stopped by the work bound, and that deleting an actor that existed before the runs is charged at the lower rate.